When a filter or search text has a mistake, the user learns almost nothing useful. Only a regular expression that fails to compile is reported, and its offset points into the expression itself, not into the text the user typed. An unclosed double quote, or a lone "!" that negates nothing so the term matches nothing, passes silently. A search box or the filter panel should be able to show each mistake with what is wrong and the character where it sits in the text as typed. It should also say whether the mistake is in the include or the exclude text. The text must keep its current meaning.

Today NormalizeFilterText copies the text and uses ReplaceAll to join " | ", " |" and "| " into a bare "|". ParseFirstPass then splits that normalised copy into groups and terms, and hands each term to AnalyseTerm. The only error ever produced is in the "/.../" branch. There, TFilterError carries the term, the pattern, the engine's message and an offset where compilation stopped. Once the bars are joined, every unit after the first joined space is shifted. So even a correct offset inside the term cannot be turned into a place in the caller's text. That lost mapping is the root of the problem.

Searching for the term's text in the original string would go wrong when a term appears twice. So I will carry an origins vector next to the normalised string. Each unit gets the offset it had in the input, plus one trailing entry for the end. Normalize fills it with the identity, and JoinBars, which replaces ReplaceAll, keeps the origins in step as it rewrites. The kept "|" takes the offset of the bar inside the matched pattern. Most texts contain no spaced bars, so JoinBars reserves its output only on the first hit and returns early otherwise. NormalizeFilterText stays public and simply discards the origins.

A small TParseText holds norm and origins. It turns a view into norm back into a caller offset through pointer arithmetic, so every term must stay a view into norm. The existing "*.*" shortcut assigns the literal u"*", which would break that arithmetic. It has to become group.substr(0, 1) instead. For k == part.size() I use the last unit's origin plus one, so the end of a term never lands on a joined-away space. Each TFilterItem also records textpos, the place where its term starts.

Next come the new kinds of mistake. In AnalyseTerm, a NOT term with an empty remainder is reported, and so is a negated regex whose body is empty. This covers "!", "!\"\"" and "!/", and only when compiling. A regex error's position is the body origin at err.offset, clamped to body.size(). An unclosed quote is best found in ParseFilters on the raw text: every double quote toggles, and the last opening one is reported. Because the quote check runs after the terms are analysed, I stable-sort only the errors this call appended, by position. ParseFilterPair records where the exclude errors start and marks them exclude. FilterTextErrors wraps ParseFilters so a box can check its text off the UI thread. FilterErrorText builds a display line. It cuts long terms at 60 units without splitting a surrogate pair and shows the position plus one. ParseFilters also gets the BuildFilterIndexes call, placed before the early return for a null errors pointer, so indexes are built either way.

Other parts need updating too. The header's TFilterError gains a kind, a position and the exclude flag, and the old offset stays in use for the regex case. Every caller that printed these errors probably needs a look so it uses FilterErrorText.

Tests should pin exact positions in the text as typed. "*.txt \"my file" gives an unclosed quote at 6, and "a | \"b" gives one at 4, which shows the joined bars do not shift it. "*.txt  !" gives an empty negation at 7. "!\"" gives both kinds, ordered by position. "x /a(b/" gives a regex error at 6, and deeply nested parentheses give one at 254. A 10000-unit list of names yields no errors. Each case should also check which paths still match, to confirm the meaning is unchanged, and that exclude stays false.